In the memory panel of the technical service pages, a non-numeric address or value is not refused. The field text is parsed and the result is used as if it were a number, so a read or write can go to the drive with an address or value the user never meant. The write is the worse case: it can put a wrong word into the drive's EEPROM. A text that is not a number should be refused instead. The field should show the last good value again, and nothing should be sent. This should behave the same as the other service panels.

Today committedAddress parses m_address with ParseUnsigned, clamps the result to kMaxMemoryAddress with CommitLow16, writes it back and returns it. stepAddress does the same with StepBounded. writeWord passes ParseUnsigned(m_value->text()) straight into BuildWriteEepromWord. Nothing checks whether the text is a number at all, so garbage becomes some number that is still in range, and a request goes out. The panel also keeps no memory of the last good address or value, so there is nothing to fall back to when a text is refused.

I will do what the test-operation and calibration panels do. I keep the last accepted address in m_addressValue. Both committedAddress and stepAddress go through AcceptUnsigned(m_address, m_addressValue), which I expect restores the field and refuses the text when it does not parse. committedAddress then returns std::optional, and readWord and writeWord send nothing when it is empty. The value field is a plain text field, not a step field, so AcceptUnsigned probably does not fit it. There I use TypedUnsigned directly. On failure I set the text back to m_valueShown and call RefuseTypedText with the rejected text. I could have clamped garbage to zero instead, but that is exactly how a wrong EEPROM word gets written today.

m_valueShown has to track what the field shows. It is set on a successful write and also in takeReply when ParseEepromWord succeeds. I am also reshaping takeReply to return early on a parse error, and it still leaves the field alone in that case. Both new members need declarations in the header, and committedAddress's return type there changes to std::optional<std::uint16_t>. I need to make sure <optional> is included in the header. The order in writeWord matters: the address is checked first, so a bad address is refused before the value field is even looked at.

Tests should check several cases. Non-numeric address text sends no read or write and brings back the previous address. Stepping with garbage in the field changes nothing. A valid but too-large address is still clamped and sent. Non-numeric value text brings back the last shown or received value and sends no write. After a read reply, a bad write brings back the value from the reply.